The HTML drawer does not handle the `string` tag. Markup such as `<string idres=3>` should draw the language-table entry for that id in whatever style is in force at that point, but today nothing of the kind happens. The inserted entry must be drawn as plain text, so a literal "<" shows as itself, while a line feed still breaks the line. An unknown id, a missing or non-numeric id, or a string that belongs to another library should draw nothing. Localized captions inside HTML text depend on this.

At present `DrawHtmlOnBitmap` tokenizes the wrapped text with `Tokenize(Wrapped(text), m_controlCharacters)` and lays the result out directly. A `string` tag reaches the drawer as an ordinary open tag. Whatever the drawer does with unrecognized tags, it never looks up the entry for the tag's id, so the localized text is missing. The place to fix this is between tokenizing and layout. I will add a `Tokens` step that walks the token list, finds each open `string` token and splices in the tokens of its entry. Doing the substitution at token level means the entry picks up the surrounding bold or italic state with no extra work. It also keeps layout code untouched.

The entry has to be plain text. Before tokenizing it, I double every "<" into "<<", which the tokenizer already reads as a literal less-than. A line feed in the entry still breaks the line. The id comes from `idres`: I trim it and parse it with `toInt`, so "003" and a quoted "3" both resolve to 3, and "x3" fails. If `iddll` is present, I treat the string as belonging to another library, which has no table here, so it yields nothing. The table is `m_stringTable` when one is set, otherwise `ProgramLanguageTable()`, which is why the drawer needs a `SetStringTable` setter. In every failure case the tag is removed and replaced by nothing. The loop index must step past the inserted tokens so they are not rescanned.

The test should compare each rendering, and its reported size, against equivalent literal markup. That covers a plain id, a quoted id inside bold, a zero-padded id, an entry containing "<" and a newline, an unknown id, a missing id, a non-numeric id and a library id. The failure cases are checked against "a<i></i>b", since two text runs remain where the tag was. A separate check should confirm that a drawer with no table set falls back to the program's own table.